The movie player tests fail on a busy or slow machine even when the player works. Waiting for drawn frames gives up after a few seconds of real time. Waiting for the caller to be woken after a movie without loop gives up after five seconds. The stress test that stops movies while the scheduler collects gives each movie only twenty seconds to leave the base. A loaded CI host easily overruns these bounds and reports a spurious failure. The waits should still end a test that is really stuck, but they should allow minutes, so that a slow machine makes the run slower rather than red.

Today WaitDraws polls Draws() up to 500 times with a 10 ms sleep between polls. That is a budget counted in iterations, roughly five seconds plus whatever the polls themselves cost. The no-loop test passes 5000 ms to WaitSignal on base->main_wake. ThreadStopWhileTheSchedulerCollectsIsNeverLost calls wait_gone(20) every thousand cycles and once more at the end. These tests assert that something eventually happens, not that it happens quickly. Short bounds therefore add nothing except failures on a loaded machine. A real-time-priority thread pinned to one CPU, as in the stress test, makes that load worse.

I am setting every bound to four minutes. The related test helpers in other files are moving to the same four-minute ceiling, so the whole suite gets one rule: a hang still ends, a slow run passes. In WaitDraws I am switching from an iteration count to a steady_clock deadline. Then the bound really is time, whatever each poll costs. The loop checks the draw count first, so a count that is already reached still returns true without sleeping. After the deadline it returns false as before. WaitSignal takes milliseconds, so it gets 240000. I am assuming wait_gone takes seconds, because it is passed 20 today, so it gets 240. That unit is worth a quick look before I settle it.

I am leaving the fixed 50 ms sleep after the wake alone. That sleep is there to let a wrongly drawn last frame show up before the count is checked. It is not a wait for progress, and lengthening it would only slow the passing case. The exact ASSERT_EQ on three draws stays as it is.

The comments need to match the new bounds. The WaitDraws comment should say four minutes at most and that load only slows the run. The stress test's comment should no longer speak of a deadline, only that every movie must leave within minutes. No assertion changes meaning. A lost stop still leaves a halted movie in the list, and that still fails the test once the longer bound runs out.